Deleting a record on the capture screen cannot be undone. To put a deleted record back, the store has to write it exactly as it was read. Today native statements bind every parameter either as text or as null. Integers and reals would go back as text, so a restored row would not match the row that was deleted. I want a way to run a native statement whose parameters keep their own kind (null, integer, real or text), so that a row read back is written back unchanged.

Right now runNative takes a vector of optional strings. For each `?` it either calls sqlite3_bind_text, with the length from textLength and SQLITE_TRANSIENT, or calls sqlite3_bind_null. That is fine for statements built from what the operator typed. The undo of a delete is different: it holds a store::Row read from Reg_Pre, and that row's Values carry integers and doubles. Turning those into strings loses their storage class. A double's text form may also not round-trip. So I add an overload that takes a `const Row&` and binds each Value by its own kind.

I make the Row overload the only implementation. The existing string overload just turns each optional into a text Value or a null Value and forwards to it. Callers of the string overload should therefore bind the same as before, since the text branch still goes through textLength with the statement for its error. The binding walks the variant through a new Value::visit, using if constexpr on the decayed type. std::int64_t goes to sqlite3_bind_int64, double to sqlite3_bind_double, std::string to text, and monostate falls to null. Every branch returns int, so the lambda's return type is consistent. I need <type_traits> for decay_t and is_same_v.

The existing checks stay in front of the binding loop, such as rejecting a statement that has text after the first instruction. A failed bind still throws through `failed`. A test should delete a record and then restore it. It should check that integer and real columns come back with the same kind and value, that a null stays null, and that the string overload behaves as before.